Reading the canvas's full-size picture back from the view currently blocks the UI thread until the GPU finishes. On a slow or software rasteriser this freezes the app. The picture should be requested and then collected later without waiting, and normal frames should not pile up behind it while the readback is under way.

Right now composePicture() makes the context current, calls Renderer::picture(), and returns the QImage. That call paints any queued ink, composites, and reads the result back synchronously, so the caller waits on the GPU. The renderer is gaining a split form: startPicture() returns false without GL, and finishedPicture() returns nullopt while the readback is pending. I want the view to expose that same pair. startPicture() returns false before there is a valid GL context. finishedPicture() returns a null QImage in that case instead of "not yet", so a poller doesn't spin forever.

There is one more problem. On a software rasteriser, a frame queues behind the composite and waits on it. So while a picture is in flight, I switch the pacer to on-request mode with a pictureInFlight_ flag. When the picture arrives, finishedPicture() drops back to the replay state. setReplayProgress() must also keep on-request mode on while a picture is pending. Tests should cover the no-context results and the pacer mode restoring afterwards. The existing callers of composePicture() still need a look.